Loaders that scan a cached file byte by byte have to go through the read call for each small piece, which copies every byte and is slow. They need to look directly at the cached bytes in large blocks and then move past them, so that file loading is faster.

Today the only way to get data out of a TOOLFILE is TOOLFILE_Read or the helpers built on it, and each call copies from the cache buffer. The cache already holds a window of the file: buffer, positionInCache, windowLength, firstCached, lastCached and fileSize. So I can hand out a pointer to buffer plus positionInCache and a count of windowLength minus positionInCache. When the window is used up but firstCached plus positionInCache is still below fileSize, I set nextRefill to lastCached plus one and call TOOLFILE_FillCache. I do not add a separate "peek n bytes" call, because the caller would then have to pick a size that might cross the window.

An uncached file gets null and a count of 0. So does tracing, since reads would then bypass TOOLFILE_Trace. Callers must fall back to TOOLFILE_Read in those cases. The skip only advances positionInCache and checks nothing, so its contract is a count no larger than the one the window gave. The header needs both declarations. Tests should read across a refill boundary, reach end of file with a count of 0, and mix window reads with ordinary reads and seeks.